When the gateway stops, crashes or is killed after handing outbox messages to the MQTT broker but before it sees their acknowledgements, the next run sends them again. Subscribers get them as if they were new and cannot tell which ones may be copies. Messages that may already have reached the broker should arrive marked as possible duplicates, and messages never sent should arrive unmarked. Outbox files written by older versions must still open, with their messages treated as never sent.

Today flush() takes pending messages after sentUpTo_ and publishes each one with QoS 1. It records the mid in inFlight_ and removes the message when the broker acknowledges it. Nothing on disk says a message has gone out, so after a restart a message the broker may already hold is resent with the same payload. The MQTT DUP flag seems the obvious fix, but it cannot do this job. It is set per hop by the client library on its own resends within one connection, and a broker does not pass it on to subscribers. The mark therefore has to go in the payload. I append "dup":true before the closing brace, and I leave a payload alone if it is empty or does not end in '}'.

The outbox gets a sent column, which pending() reads into OutMessage::sentBefore, and a markSent(last) method. The order matters. I mark the whole batch on disk before the first publish, so a crash right after a send still leaves the mark. If markSent fails, flush returns without sending. Older outbox files lack the column, so on open I probe for it and add it with ALTER TABLE, default 0, meaning never sent. The test should build an old-schema outbox, open it once with the broker down, set sent on one row, then confirm that only that row arrives with "dup":true and in order.